In the tone schedule windows, if the operator opens another file (or a New or download gives the window a different file) while a damaged file is still loading and beeping, the list can show the old file's events under the new file's name. Edits then go to the wrong file. The listing should end on the last file chosen, with that file's events, its name, and saves going to it.

Today ShowWeekDaySchedule and ShowCalendarDay guard re-entry with listing_. A day picked during a load is recorded in weekdayAsked_ or dayAsked_ and honoured once the load finishes. A file change gets no such handling. Loading lets events run, because a torn file's status beeps, so cmdOpen_Click can call setFile mid-load. When that happens, file_.path names the new file while LoadToneSchedule or LoadToneCalendar returns the old file's contents. I'll count file changes in setFile with a counter. A shared base helper then reruns the load until the counter is unchanged across one pass. The rerun passes again=true, which drops the download, since the newly named file is already on disk. Each caller wraps its existing load in a lambda.

A test should tear one file, open another from the yield hook during the beep, and check several things. The file name, the day box (expected to be Monday) and the first row's time should all come from the opened file. An edit should save into the opened file, and the torn file's size should stay unchanged.